The header comment at the top of this benchmark file has a ragged break: one line stops short after "In the", so the description of the plain-program comparison wraps unevenly. The comment should read as cleanly wrapped prose, with no change to its meaning or to the program's behaviour.

The opening comment describes the benchmark in order. It stores the 5,000 records of a "Contact" transfer through the import and compares that with a plain program writing 5,000 files and syncing once. It then sends an item to a running copy's receive window and measures the longest event-loop wait. Last, it times user-facing waits for items of 20, 200 and 2,000 records. One line breaks early after "In the", which leaves a short line followed by unevenly filled ones. This is only a formatting fault in the text, not an error in what it says.

I will join "In the same run" back onto the earlier line and refill the sentences that follow to a consistent width. The wording stays exactly as it is. I am stopping the rewrap at the line that begins the "Last, what a user waits for" part, so that line ends up longer than the rest, but the lines after it stay untouched. Nothing outside the comment changes, so no test is needed. Every rewrapped line still begins with "//", so the comment has nothing to close.